The search benchmarks report the benchmark thread's CPU time, not what a user actually waits for. A keystroke's cost can involve other threads or time spent blocked, and that goes uncounted. Benchmarks should report wall-clock time per iteration and also show CPU used across the whole process, so the numbers reflect perceived latency.

BM_SearchMatch, BM_SearchKeystroke and BM_SearchTypingStall all run on 50000 records in milliseconds, with fixed iteration counts of 30, 30 and 10. They rely on Google Benchmark's default timing, which is the CPU time of the calling thread. If the work under test hands anything to other threads, or waits on an event loop, that time drops out, and the reported figure understates what someone typing into the search would feel. The typing-stall case is the obvious one where waiting matters. I am adding UseRealTime so iterations are timed on the wall clock, and MeasureProcessCPUTime so the CPU column counts every thread in the process. Comparing the two then shows whether time is going to idle waits or to parallel work.

I am keeping the existing Arg, Unit and Iterations settings as they are, and putting one option on each line so the chains stay readable. The other benchmark file, covering missing-topic scans, search and the list's first picture, gets the same two options so results from both files can be compared directly. Nothing needs testing beyond checking that the benchmarks still register and print real time alongside process CPU.